After a scanned form is turned into boxes, the board has forgotten what the scan's analysis found. That leaves nothing for review tools to work from: adding a box in a ruled cell, an underline along a printed line, naming, splitting or merging boxes. The scan command should hand its analysis on to whatever review state the main window keeps.

Right now scanIntoDocument reads the scan and runs the analysis. It lets the user pick the proposals, sets the background temp path and calls scan::addFieldBoxes. It then returns true and drops the analysis and the picture. The window is gaining a ScanReviewState that the mouse controller consults for review gestures, but that state has no way to get the analysis unless the command hands it over. I'll add an optional ScanReviewState* parameter that defaults to nullptr in the header. That way existing callers and any tests keep compiling, and only MainWindow::scanToBoxes passes m_scanReview.

After addFieldBoxes I call review->keep(*analysis, image->picture), guarded by a null check. It goes only on the success path, because a cancel or an unreadable scan must leave everything unchanged, and the review state must not change then either. A test should check that a null review still adds the boxes, and that a cancelled scan leaves the review state untouched.